The cache budget check lets through values it shouldn't: "--cache-mb nan" (and the Python load_scene cache_mb argument) passes the "0 or more" test. Huge or infinite values are also converted to a byte count without a bound. These should instead be handled cleanly. A NaN budget should be refused with the usual "bad --cache-mb" error and no output file. Huge values should mean "no limit".

Right now Validate rejects only when o.cache_mb < 0. A NaN compares false, so it slips through. RunRender then does static_cast<size_t>(o.cache_mb * 1024.0 * 1024.0), and converting NaN, or any double past size_t's range, is undefined. The Python binding has the same pair, a `< 0` check in load_scene and the same cast in the RGpy_Scene constructor. I'll put the rule in one place: a static LruCache::BudgetOfMiB that returns an empty optional unless mib >= 0. That negated form catches NaN along with negatives. Otherwise it returns the bytes, clamped with std::min to 2^62, which is exact as a double and safely inside size_t.

The two validators then test that optional, and the two constructors dereference it. Using one helper means the check and the conversion cannot drift apart. The messages stay as they are. The program-level test should feed "--cache-mb nan" and expect the existing "bad --cache-mb" error, along with its code and no file written.